When a distracting site cannot be stored in the Settings add-site box, the box closes as though the site were added. This happens when another program holds the database, the disk is full, or the store refuses the site. The typed site is lost and nothing says why. The box should stay open with the text in its field, the settings title should explain the failure, and Return should retry.

Today addCurrentSite treats the result of DistractingSites::add as a yes or no. It reloads the parent's rows only when the add returns true, and it always ends in closePanel. A failed write therefore looks the same as a site that was already present. The store now reports a three-way Change (unchanged, changed, failed) and offers a failure() text. I reload the rows whenever the result is not unchanged, so they always match what is stored. On failed, I ask the parent to sayWhy with that text, send becomeFirstResponder to the field so Return retries, and return without closing.

The header needs a flag, m_saidWhy, so that closePanel knows the title was borrowed. When the box later closes, by Cancel or by a successful add, closePanel restores the title through showOwnTitle. The test should pin down four things for a held database, a full disk and a store that refuses the site: the stored value is unchanged, nothing throws, the box stays open, and the title carries the reason.